The options form lists the code tables of the stored database and shows the current table's name. If the stored table name is really a view, the form shows it as if it were an ordinary code table. Users should be told that the stored choice is a view, not a code table, so the problem is clear. Views must still not appear in the list.

Form5::Form_Load calls ListCodeTables on DatabasePath() and fills List1 with the returned names. It selects the item whose name exactly matches tableName. Views never reach that list, so a stored table name that names a view just shows as "Current: name" with nothing selected. That looks the same as a table that no longer exists. ListCodeTables now takes an optional fourth argument that returns the view names. I pass a second QStringList for it and leave the listing of names unchanged. After the list is filled, I compare CurrentTableName() to each view name without regard to case and append " (a view, not a code table)" to Label1's text. I compare without case because SQLite names ignore case. The options test stores "vw" for a view created as Vw, so a case-sensitive match would miss it.

When the call fails, the early error path runs before this check, so no note is added there. The options test should pin down several things: the list still shows only Zulu and Alpha; only "vw" gets the note, while "Alpha", "alpha" and "Klingon" get none; and selection still requires the exact name. The store test should check that a view is returned in views rather than in names.